Setting a Pic control's value, or creating one with text, only changes its window text, so no picture appears. The text should be read as the picture to show, with optional "*w N", "*h N" and "*Icon N" words before the file name, like a loaded picture. The control's previous image should be freed, not leaked.

Today GuiControlType::SetValue sends Pic down the same SetText path as Text, and AddControl does nothing special for Pic. A static control that already has a picture style would take the text as a resource name. So I strip SS_TYPEMASK before storing the text. Then I read the leading star words. Without a size, the control's window rect gives the size. If only one dimension is nonzero, the other becomes -1 to keep the aspect ratio. A control with neither dimension gets 0 × 0, meaning the picture's own size. The image is loaded through LoadImageFromFile, and the style is set to SS_BITMAP or SS_ICON to match. An empty load clears the control as a bitmap.

STM_SETIMAGE hands back the old image, which I free. I check its kind with GetObjectType because it may differ from the new one. The control may also keep its own copy, so I query STM_GETIMAGE and free my image if it isn't the one kept. I put this in the picture module next to IconToBitmap rather than in the GUI code, since it reuses the loaders there. SetValue refuses objects with a type error. Tests should pin down that star words set the size and icon number, that an unloadable file leaves the control empty, and that a single given dimension keeps the aspect ratio.